Opening a folder on a file system that stopped answering, or a large archive, still freezes the window: the folder is bound on the UI thread before the background listing starts. Binding should happen off the UI thread too, and the status line should name the volume that stops answering.

Right now TForm1::SetFolder calls DesktopFolder_->BindToObject on the UI thread and only hands the ready ShellFolder to TFolderListing::Start. Only the listing runs on the detached worker. Binding can itself block on a dead mount or read a whole archive, so the UI hangs before the worker even exists. I will give Start an overload that takes a callable returning ErrorOr<unique_ptr<ShellFolder>>. The worker runs it first and turns a bind error into the listing's ErrorOr result instead of raising. The old overload wraps its folder in a shared_ptr so the callable stays copyable for std::function, then delegates to the new one.

The worker is detached and may outlive the window. So the form's binder captures the id list as bytes and binds through its own SHGetDesktopFolder, not through DesktopFolder_. The form also tracks how long EntriesRead has not grown, and after 2000 ms it shows the stuck volume's mount point. Tests should check that a failing binder ends up as an error result, that Finished still fires, and that the old overload behaves as before.